The main window's menu state needs pinning down. The order dialogs (ANW, Call to Arms, Grant Access, Spy) should be usable. Victory Conditions should stay greyed until the program enables it through the port. Save should keep a Ctrl+S shortcut alongside its mnemonic. Without a check, these behaviours can quietly regress.

The fixture builds the real main window, so the cleanest check is to look up each action by object name through Menu() and read its live state. It should not assert a hard-coded menu table. The four order-dialog actions (mnuANW, mnuCallToArms, mnuGrantAccess, mnuSpy) should be enabled from the start. mnuVictoryConditions should start disabled and turn on only after program->port.EnableMenu(MenuCommand::VictoryConditions, true). That makes it follow what the program reports rather than a fixed default. Tagging each loop failure with its name shows which action broke. The Save check compares shortcut() to Ctrl+S, so a mnemonic in the caption cannot stand in for the key binding.

Separately, a parameterised case name in another test probably comes out empty when the input text is empty. Substituting "empty" there keeps the generated names usable. I still need to check that the menu setup itself gives these states.